kelto-cli can list, export and search notebooks, but it cannot import anything. Bringing a text file, a TreePad file or another notebook into a notebook still needs the window's import command. Scripts need to do this too. I want an `import` command that takes FILE and OUTPUT. Without options it writes a new notebook. With `--into NOTEBOOK` and an optional `--under INDEX` it writes a copy of that notebook with the file's sections placed there. The imported section should be current. A bad index or file type should be a usage error, and a broken or missing file should write nothing.

The command itself lives in the CLI code. Here I need the test fixture to cover it, and the fixture is the first problem. Its `run` helper substitutes only "%1" (the sample notebook) and "%2" (the output file). An import test needs input files that the test writes itself into the temporary folder, and the argument string has no way to name that folder. I'll add "%3", replaced with `dir.root()`, and update the class comment to match. This is simpler than building each argument string by hand. It also keeps every case as one readable command line, like the existing table-driven tests.

The cases need to pin down behaviour, not just success. An uppercase `.HJT` extension should still be recognised. A plain import gives a one-section notebook "T". `--into %1 --under 4` nests T under E in the sample tree. A `.txt` import appends one top-level section captioned with the file's path, and that section becomes current. I'll check the current section after each successful import, because making the imported section current is part of what's wanted.

The failure cases are next, and I'll probably mirror the CLI's existing codes: 2 for usage problems and 3 for errors. Usage errors cover `--under 6` past the sample's last section, `--under` without `--into`, and a `.dat` file. Errors cover a TreePad file whose second record has level "x", and a missing file. For every failure the output must not exist. So I remove `out` before each case and assert that it exists exactly when the status is 0, printing `r.err` when that assertion fails.

The bad TreePad file matters most. Its first record is valid, so a partial import would have something to write. The test should show that nothing is written, and that the message names the real cause: "'x' is not a valid integer". I'll check that message in a separate run after the loop. The notebook written on success is read back with `ReadNotebook` and compared through `test::shapeOf`. That way the test also covers the adopted subtree being counted and saved correctly, not just attached in memory.